The patch-file tests that build symbolic links fail on Windows machines where the account cannot create links or the run-time lacks support. They should skip there with a clear reason instead of failing. On POSIX they should keep running unchanged, so real regressions stay visible.

The Windows test-support file answers platform questions for the tests, such as posix_file_modes and running_privileged. Nothing in it says whether a symbolic link can be made. So the PatchFiles tests that link folders, FolderSizeCountsFilesBelowButNotLinkedFolders and SourcesResolveInsideThePatchFolderOnly, simply fail when create_symlink refuses. On Windows that depends on developer mode or privileges and on the run-time. Checking the account's privileges in advance would be fragile, so I'd rather try it: make a temporary folder named after GetCurrentProcessId, create a link there with the error_code overload, note whether it worked, and remove the folder.

The result goes into a function-local static, so the probe runs once per process. Every step uses error_code, so a missing temp path or a failed create_directories never throws; each call resets the code, so only the link step decides "not supported". Creating the link to a target that doesn't exist yet is fine because only the link itself matters. The POSIX side returns true, the header gets the declaration, and each affected test calls GTEST_SKIP when links are unsupported. A test should pin down that on POSIX these tests still run and are never skipped.